Reading a BMP whose header declares an enormous width but no rows makes the palette reader set aside a row buffer sized to that width before it finds no pixels. Such a file should fail quickly with the usual "no opaque pixel to take a colour from" message.

When the palette is taken from a picture, DistinctColours builds a line vector sized to picture.Width() before it loops over the rows. A bitmap declaring 2^27 columns and zero rows therefore asks for a buffer of 2^27 colours, even though the row loop never runs and no pixel is ever read. The width itself is untouched by the missing rows, so the allocation is pure waste and may fail outright. I could cap the width or reject the header in the BMP decoder. But the cheapest fix that holds is in DistinctColours itself: if picture.Empty(), return true straight away with no colours collected, which is what the loop would produce anyway.

The caller probably turns an empty colour list into the "no opaque pixel" error. I still need to confirm that, and to check that Empty() is true when the height is zero but the width is not. The test pins this down with a hand-built 54-byte header, width 2^27 and no rows, in wide.bmp. It expects exactly "wide.bmp: the picture has no opaque pixel to take a colour from".